Opening a table file that no window would have produced goes through silently today. Examples are a file of zeros or of 0xFF, a capcode record below the short capcodes, or a PLLN word that no frequency gives. Write then sends such a table without a word. The technician should be told what is wrong after Open's own message, with each fault listed once and the fields named as the window labels them. The capcode and frequency fields concerned should be visibly marked. Write should ask before sending, with No as the default.

Two entry problems need fixing too. Escape should abandon an entry and keep the stored value. A refused entry must not be refused twice when a command ends it.

Today `EndEntry` moves the focus to edtNull and then runs the left field's exit rule itself only when `isActiveWindow()` is false. That covers the case where the window was closed from the task bar and gets no focus events. The test is wrong the other way round, though. When the focus-out rule refuses the entry, its message box takes the activation. `isActiveWindow()` is then false, so the rule runs a second time and refuses a second time. Whether the window is active after `FocusNull` says nothing about whether the rule ran.

What I need is a direct record of that. I will move the rule lookup, the call and `NoteEdit` into a `RunExitRule` helper that bumps an `exitsRun_` counter. The focus-out branch of `eventFilter` uses the same helper. `EndEntry` notes the counter before `FocusNull` and runs the rule itself only if the counter has not moved, and never for edtNull. This mirrors the existing `refusedEntries_` counter, which is how commands already tell that ending an entry failed. The rule then runs exactly once whatever the activation state.

Escape should abandon an entry. The fields that clear on entry already keep, or put back, their stored value when left empty. So abandoning amounts to clearing the field and calling `FocusNull`, which lets the normal exit rule do the restoring. The read password is the exception: left empty, it would store an empty password. I will build the Escape list as `clearOnEnter_` without `edtReadPass`. The key check comes after the per-field key filters, so a filter that consumes a key still wins. The capcode tests should pin this down with the long-pair case included. Typing and erasing, then Tab or Return, keeps the capcodes. Escape after several digits keeps them. After a refused key the field is empty and a new number stores.

For tables no window makes, I will draw on `led::TableProblems` and label its keys through `led::ShowFields`. Problems look like "key: fault". `ListedProblems` splits at the first ": " and maps the key to its label. Fields with the same fault share one line, in the order first found, so a file of zeros gives a single line naming all sixteen capcodes rather than sixteen lines. The list stops after ten faults with an "and N other faults" line, so the message box keeps its buttons on the screen. A problem without a colon is shown as it stands.

`MarkWhatNoWindowMakes` covers the field side. Problems on band, frequency, pllr or plln go to edtFreq. A "capcode.N" key with N within the capcode fields goes to that field, and the all-digits check keeps `stoul` from being fed a non-digit. Each marked field gets a tooltip listing its faults and a pink Base colour, so the tint shows even when edtFreq is empty. It also gets a `noWindowMakes` property that tests can read. Unmarked fields get an empty palette, which restores the parent's, plus an empty tip. A clean table therefore clears earlier marks.

The Open and Write paths still need to call these. Open should show the list after its own message and mark the fields. Write should ask before it sends anything, with No as the default sending nothing. I need to check where those commands live. The device test should cover zeros answered No and Yes, 0xFF, a capcode record below the short ones, a PLLN word off by one, and a clean table. For each it should check the list line, the marked field, and that nothing reaches the emulator unless Yes is chosen.